When the calibration wizard finishes, it announces success whenever the write to the sensor went through, even if reading the sensor back afterwards shows different contents. The user can be told the calibration is saved when it is not. The success message should appear only when the read-back matches what was written. Because a backup is taken before each write, the message should also tell the user where every backup from the session was saved, so that they can restore it.

Today SaveSensor runs the 24-bit flag conversion and then returns SaveSensorCore's integer result directly. finish() shows text 56 whenever that result is kSaveWritten. The caller learns nothing about the read-back comparison, and nothing about the backup that SaveSensorCore writes before the block. SaveSensorCore can already fill a SaveReport carrying readBack and backupPath, as the CLI and the benchmark use it. I'll give SaveSensor an optional SaveReport pointer, backed by a local report when the caller passes none. I'll pass it through with an empty progress callback and a null pointer for the other argument. Whatever backupPath comes back non-empty gets appended to m_backups, which gathers the paths over the session. That way other callers of SaveSensor (onlyIfChanged saves elsewhere) keep their signature and still record their backups.

finish() then requires both kSaveWritten and ReadBack::Agrees before showing the information box. The box is text 56 plus one BackupSavedText line per collected path, joined with newlines. When the read-back disagrees, SaveSensorCore has probably already shown its own plain-words message, so finish() stays silent rather than adding a second one. I still need to check that path. A test should show that a disagreeing read-back produces no success message, and that backups from earlier saves in the session appear in the final message.